When a saved translation's entry cannot be read, the user only sees the raw method text in a message. Yet the window's title already names that entry, and the next save would overwrite it. A refused entry should leave the title and the selected entry as they were. The message should name which saved translation failed and what is wrong with it.

Today loadSavedRow sets the ltitle caption and loaded_solution_index to the chosen row, then calls get_surm. It takes the row's library only if parse_status->text_valid. On a refusal, get_surm restores the engine state, but the title and index already point at the broken entry. So the screen names one translation while showing another method, and a save writes into the wrong entry. I remember the previous caption and index, and I put them back when the text is refused. Undoing afterwards is simpler than setting the title only on success, because get_surm probably reads the title or index while it translates. I haven't checked that.

For the message, I set files::method_text_origin before get_surm, quoting the entry's title. get_surm then clears the origin and uses it to name the text, with method_text_fault explaining what is wrong. The default-method button gets the same treatment. A test should load a deliberately broken saved row. It should check that the caption and loaded_solution_index are unchanged, that compounds_library is untouched, and that the message quotes the title.